The code-page conversion layer has no real tests. Its test file holds only a placeholder that checks that the build works. The layer converts between legacy byte encodings and UTF-16: single-byte pages, the Windows-1252 family, the symbol page, double-byte CJK pages, and an alias that follows a switchable ANSI code page. We need unit tests that pin down its behaviour. That behaviour includes lenient and strict decoding, best-fit encoding, failure conventions, thread-safe switching of the ANSI page, and never reading past the input. The same tests should hold on Windows, where they run against the system's own conversion services.

Right now the only test for the code-page layer is an empty Placeholder.Builds case. It tells us the header compiles and nothing else. The portable backend reimplements MultiByteToWide and WideToMultiByte for a lot of pages. It has many quirks that Windows itself defines, such as default characters for undefined pairs, best-fit mappings, and how size queries count. Without tests, nothing stops the portable tables or the lead-byte logic from drifting away from what the Windows build gets from the system.

I want these expectations checked against the real thing, so the tests must not depend on which backend is in use. On Windows builds run under Wine, the same assertions run against the system services. One exception is SetAnsiCodePage, which the system controls there. I detect the portable backend by whether SetAnsiCodePage(AnsiCodePage()) succeeds, and skip the ANSI-switching tests when it doesn't. I prefer that to an #ifdef, because it tests the actual capability rather than the platform. A small scope object restores the saved ANSI page so later tests aren't affected.

Two helpers, ToWide and ToBytes, carry most of the weight. Every conversion first asks for the size with a null buffer and checks that the answer matches the real conversion. It also checks that a buffer one unit short returns 0. That way every case tests the size and buffer-too-small conventions for free. Failures come back as an empty string.

For single-byte pages I go through all 256 bytes. Each byte must give exactly one unit, and ASCII must map to itself. Strict mode must reject exactly the listed undefined bytes, such as 0xF0 in 10000 and the gaps in 1253, 1255, 1257 and 874. For the ANSI pages, every defined byte must round-trip. There are also specific cases to cover. The 1252 bytes 81, 8D, 8F, 90 and 9D become C1 controls even in strict mode. Page 42 maps bytes from 20 up into F020–F0FF, refuses strict conversion, and has a size query that counts units it then fails to convert.

Double-byte pages are where the edge cases are. A lead byte takes the next byte unless that byte is 00. An undefined pair gives the page's default character, which is U+30FB for 932 and '?' for the others. A lead byte at the end of the input gives that default too. Single bytes like A0 and FD in 932 or FF in 936 map into the private-use area. A brute-force pass over all 65536 pairs checks two things: strict output is either empty or equal to lenient output, and lenient output is always one or two units. It also checks that each page has more than 60×190 real pairs, which catches a missing table. On the encoding side I pin down the cases that matter. Best-fit examples include U+0101→'a' and fullwidth→ASCII. Unknown characters become '?'. Surrogates convert one unit at a time, so a pair gives "??". The tests also cover unknown code pages, zero or negative lengths, and a double-byte character that doesn't fit in the last byte of the buffer.

Two more risks need coverage. The first is concurrency. Threads converting "\x82\xA0" through kAnsiCodePageAlias while another thread toggles between 932 and 1252 must always see exactly one of the two results, never a mix. The second is out-of-bounds reads. On POSIX I put inputs right before a PROT_NONE page and try every possible final byte with lengths of 1 and 2, in both modes. A fault there means the decoder looked past a trailing lead byte.